Today an index file is taken at its word. If it was built on other fields of the same key size, it opens as well formed and every seek through it quietly misses. Walks in index order also never confirm that an entry agrees with the record it names. Opening should refuse an index whose key is not the one the caller expects. Checking each entry against its record must be cheap enough to run on every step of a walk.

Today `KeyExpr` compiles an expression into parts, each an offset and length in the record, or into a number kind with `dec_`. The only way to get a record's key is `eval`, which builds it, mostly into a `std::string`. Checking an entry against its record on every step of an index walk that way means building a key per step. Instead I put an inline check in the header. For character keys it compares each part's bytes straight from the record against the entry, using `same_bytes` from key_compare.h, with no copy at all. A number key has to be formatted before it can be compared, so that case goes out of line: it evaluates into a stack buffer of `kNtxMaxKeySize` and compares `size_` bytes.

For telling whether an index belongs to the table, comparing expression texts would reject the same key written with other spacing or case. So I compare the compiled forms: kind, `dec_`, and every part's offset and length. `add_index` gains an expected expression and marks the file corrupt when the keys differ. Tests should cover several things. The check should accept an entry made from its own record and reject one with a single byte altered, for a character key and a number key. Two differently written texts of the same fields should compare equal. Different fields of equal size should not.